When both controllers wait for the same stripe rows and neither has started, the controller in slot 1 breaks the tie by flipping an alternation byte on every partner request. If the partner asks more than once in one asking cycle, its requests get opposite answers. Each side's record is then voided by the other's grant before its own grant comes back, and both sides are told to ask again, with no end. Slot 1 should answer every request of one asking cycle of a record the same way, and the two sides should take turns across cycles.

Today bCheckPartnerStripeAccess handles the tie case, where conflicting records exist and none is running, only on slot 1. It toggles s_fAlternation on every call that reaches the tie case and grants or refuses by the new value. Each conflicting record with S false also gets its O flag set. The toggle is per request, not per record, so a second partner request for the same rows can be answered the opposite way. Each answer can void the record that the other one favoured, and both controllers can cycle for ever. An O flag from an earlier cycle makes this worse. Because the release step keeps every O flag once it is set, a stale flag voids each later answer on those rows.

I want the decision stored on the record for the length of its asking cycle. The cycle runs from one message 118 to the next. I'll use two bytes from the reserved space in STRIPE_ACCESS_ENTRY. bTie holds this cycle's decision: open, won (the partner is refused) or yielded (the partner is granted). bLastTie holds how the last decided tie went. A new OpenStripeAccessCycle reopens the tie and clears fO. The sender of message 118 calls it right after the message is handed to the partner. One request can meet several records. Among them, a record that won outweighs one that yielded, so the partner is refused whenever any of them won. When no record has a decided tie, the new decision is the opposite of the last one, so neither side waits behind the other for ever. Records with no history still fall back to the alternation byte. The decision is then written into every conflicting record. I prefer this to a per-LUN turn counter or a single global byte because another record's tie must stay independent of this one.

Slot 2 still grants in the tie case and never takes the turn, as before. One edge case is an entry index of HOST_ENTRY_COUNT or more, which must be ignored by the new cycle call. The existing read/write test now has to open a cycle for the read before the partner's write is expected to be granted. Without that, the refusal's decision would still be in force.

A new test should check several things. Within one cycle, repeated partner requests on a record's rows are all refused and fO stays FALSE. A second record in its own cycle gets a consistent answer that is independent of the first. Reopening the first record's cycle flips the answer to granted for every request and sets fO. The next reopen clears fO and gives the turn back, so the next request is refused.